Grids need a data source bound to each dataset, and the local access client can't provide one. It only hands out the raw dataset for each data kind. Grids should be able to get a data source for each of the nine kinds, with names such as dsServers. Any unknown kind should raise the same kind of error that GetDataSet raises.

Right now TLocalAccessClient keeps one owned TNDataSet per kind in m_tables. It builds them in CreateDataSets from the TableDefs table (table name, component name, index fields). GetDataSet range-checks the kind against DataKindCount and throws EDataError with a "From TLocalAccessClient.GetDataSet()" message. Nothing pairs a dataset with a data source, so grids have nothing to bind to. I'll make GetDataSource a virtual on TBaseDataClient whose base version raises the abstract error. That way other clients don't break until they implement it. Pure virtual would force every client to change now.

In the local client, the sources can live by value in a std::array next to m_tables, one per kind. They need no separate ownership. CreateDataSets sets each source's object name from a new Source column in TableDefs and points it at the table. The array is declared after m_tables, so it is destroyed first, and no source outlives its dataset. GetDataSource repeats the bounds check with its own message text. A test should check that the dkServers source returns the servers dataset, that it is named dsServers, and that kind 9 throws EDataError.